The cash and derivatives fuzz harnesses each decode the same low five bits of the leading switch byte into parser and builder options, using duplicated code. That copy can drift, so one harness might quietly fuzz a different configuration. Both should read those bits from one shared place.

Right now this harness turns the switch byte into settings by hand. Bit 1, when clear, turns on parser.clear_remaining. Bit 2 sets parser.five_levels and bit 4 sets parse_round_robin. Bit 8 sets builder.five_levels and bit 16 sets send_totals. The other harness, the one that starts with WriteMasters, repeats the same five assignments line for line. Only bit 32 differs between them. Here it sets parser.show, and there it picks the hour of the timestamp. I will put the five shared bits into a template in the common fuzz helper header, next to ForEachDatagram, and take the parser and builder types as template parameters. The two harnesses probably use different parser and builder types, so a template fits and a shared base class does not.

Bit 32 stays in each harness, because its meaning is harness-specific. Each harness still handles size == 0 before it reads data[0]. The mapping must come out identical. That includes the inverted test for clear_remaining and the conversion of the masks to bool. A check that a given switch byte gives the same field values as before would pin that down.